The headless runner has no way to render Super Game Boy features. It can take plain screenshots and compare pictures, but a ROM run in SGB mode shows neither the SGB border nor the SGB palette effects, so SGB output cannot be checked in automated tests. I want headless runs to render through the SGB path when the system is SGB. I also want a `--screenshot-border` option that saves the final frame composited inside the SGB border. The run should fail clearly if that option is used without SGB mode.

Right now runheadless builds a tvideocapture and attaches its default renderer to the machine. There is no tsgb object, and machine.sgb is never set. An SGB ROM therefore has no SGB state to send its packets to, and there is no border bitmap to save. The run loop calls runframe and then goes straight on to the sound underrun check without presenting the frame. That is probably fine for the plain renderer. An SGB renderer may need present() to hand the finished picture on, though, the way a real front end would.

I'll create a tgbdrawruxsgb and a tsgb and link them to each other in both directions. I'll register the renderer with the capture through video.use, so that video.renderer() returns it. Then I set machine.sgb and derive anycartonsgb from systemmode being 2. I'm reusing the capture object rather than writing a separate SGB capture path, so the existing screenshot and compare options work unchanged on SGB output.

The border option has two failure points. The first is after reset: if machine.sgbmode is off, nothing will ever fill a border. I report that early to cerr with exitbad, naming --model sgb or an SGB ROM in automatic mode. The second is at the end: if the capture has no frame, I throw "no picture" rather than write an empty image. The composite comes from framedpicture, built from sgb.borderbitmap and video.lastframe() at tsgb::screenx and screeny, and is saved with savepicture. The option parsing also needs screenshotborder added.

Tests should pin these things down:
- A known SGB ROM produces a stable bordered image.
- A non-SGB run with --screenshot-border exits with the error.
- Ordinary screenshots in DMG/CGB mode are unchanged now that the SGB renderer is always used.